Running "sha256sum -c" in the parts' folder on the checksum file that a split writes fails unless "--ignore-missing" is given, because the file's last line names the whole source, which is not there until the parts are joined. Users should be able to check the parts with a plain "sha256sum -c", and still check the joined file against the same checksum file with little extra effort. Checksum files that earlier versions wrote, with the whole's line last and unmarked, must still be read. Ordinary "#" comment lines, which sha256sum allows, should be accepted as well.

Today checksumText writes one line per part and then the whole's line, all in the same "<hex>  <name>" form. ChecksumReader::addLine parses every line strictly and takes its line number from lines_.size() + 1. finish needs at least two lines and treats the last one as the whole. Nothing can mark the whole's line as different from a part's, so sha256sum must treat it as a file to check, and that file is missing from the parts' folder.

sha256sum skips lines that start with "#". So I will write the whole's line after a "# " mark. A plain "-c" then checks only the parts, and stripping the mark (for example with sed) turns it back into a line that can be checked once the joined file is beside the parts. I prefer this to a second checksum file or to keeping "--ignore-missing", because one file still carries everything. The reader has to accept both forms. A line starting with "#" is the whole's line only when the mark is followed by what looks like a 64-hex digest. That line is then parsed strictly, through a shared lineAt helper, so a bad separator or a name that is not plain still throws at its own line number. Any other "#" line, including "#" glued straight onto a digest, is a comment and is passed over. A second marked line is malformed. With no marked line, the old rule applies: the last line is the whole.

Because comments no longer land in lines_, line numbers must come from a separate count_ of every line read. finish must reset that count together with the optional whole_. The minimum becomes one part when a marked whole exists, and two lines otherwise. The length limit applies to the raw line, mark included, so fitsChecksumLine must add the mark's length to what it allows for a name.

Tests should pin down several things. The written text must carry the mark. Reading must round-trip. The marked whole must be found anywhere among the parts, with comments in between. An unmarked file must take its last line as the whole. Four faults must be refused: a whole-only file, two wholes, a whole with a single space, and a whole whose name is not plain. The existing sha256sum tests need updating: drop "--ignore-missing", and add a sed-stripped check that fails without the source and passes once it is copied in.